If I type into a field on a form and then close the window without leaving that field first, the form's "changes will be lost" question never learns about the typing. This happens whether I close from the frame's Exit menu, the frame's close box, or the form's own close box. The form can then close quietly, or decide what to do, without counting the latest edit. Text that was typed but not yet left should count as a change. Any close, from any of those routes, should accept it before the form is asked whether it may close.

Right now, when a close box is clicked, the Screen's eventFilter ignores the Qt close event. Provided the view isn't inert and its thread isn't already asking, it delivers a CloseRequest input event to the task that owns the window. A field's pending text only becomes an Accepted event when focus leaves it, through Leave(View&). That calls v.Leave() and delivers whatever event comes back. A form whose name field still holds focus therefore gets CloseRequest with the edit unaccepted. Its CloseWindow handling in the test's RunForm asks "Are you sure you want to cancel?" without the program having seen the change.

The fix is to leave the focused field before the CloseRequest is delivered. For a form's own close box, calling Leave on that view is enough. The frame is different: closing it has to close every form under it, and any of them may hold unaccepted text. So when the view's kind is AppFrame, I'll walk every view in views_ and Leave each one. I'll put that in a small private helper, LeaveEvery. I considered doing the leave inside the form's own handling when the close request cascades to it. But the eventFilter is the one place where I know a close is about to be asked. Leaving there keeps the order right: the Accepted event is delivered ahead of the CloseRequest, on the same path.

The edge cases need some care. Leave on a view with nothing pending should deliver nothing, because it only delivers when v.Leave() returns an event. Leaving every view from the frame path may also deliver to forms that are not being asked yet, and that seems right. The frame's Exit menu goes through a different route from the close box. I need to check it still reaches a close event through this filter, or it would need the same treatment. The test covers Exit explicitly for that reason. Leaving a field also changes focus state, and after a refusal the user may keep typing. The test types again on each round, so it checks that a new "x" is accepted again each time.

Beyond the screen code, the test file needs RunForm to log "name accepted" when the event is Accepted and the control is ?LOC:NAME. It also needs includes for QLineEdit, functional and utility.

The test should open a form from the frame's ?NEWFORM menu and focus the name QLineEdit. Then, for each of the three routes (Exit, the frame's close box, the form's close box), it should type a character, close, and expect exactly one message box. It answers No, and the log should gain "name accepted" followed by "form stays", in that order. Finally it closes the frame, answers Yes, and checks that the task threads finish.